The source files drift from the project's formatting rules. Some lines run past the column limit, some include lists are out of order, and some wrapped braced initialisers are laid out by hand. A formatter pass would mix that noise into real changes. The tree should be reformatted once so that it is stable under the configured formatter.

In WriteJams, the loop over the four cockpit JAMs ("Liveries\\DSH1_EMP.JAM", "Liveries\\DSH2_EMP.JAM", "Main\\STEERAC9.JAM", "Main\\STEERB9.JAM") has its braced list broken in the middle, with the last name hand-aligned on a continuation line. The formatter instead breaks after the colon and keeps the whole list together on one indented line. The same kinds of drift show up elsewhere: long RunCommand calls and message concatenations, include blocks that are not sorted, and aligned initialiser tables. I am applying the formatter output across the whole tree rather than fixing only the files I happen to touch, so that later work carries no reformatting noise.

Nothing here should change behaviour. The loop body, the WriteBoth call with MakeJamLayout(256, 8, rnd), and the string contents stay the same. Include reordering is the one spot I want to check, because a header that quietly relies on an earlier include could break. The existing tests are enough; they should pass unchanged, and the demo installation should come out identical.